At startup, when the history finds an interrupted removal whose Trash record was noted only before it was made, it accepts any record in that place dated no earlier than the note. That record may belong to a later move of the same item, and it could then be withdrawn by mistake. Only records made while that removal was still running should be withdrawn.

Today `HistoryViewModel::load` calls `withdrawUnmovedRecords(homeTrash)` on each pending removal from `journal->interrupted(now)`. For a note at the "about to make" stage, `isNotedRecord` accepts a record dated at or after `note.noted` minus the file-system slack, and it has no upper bound. If the user moves the same item again after the interrupted removal, the new `.trashinfo` under that name passes the check. When nothing stands in "files/", it can be withdrawn even though it has nothing to do with the interrupted removal. What is missing is a moment by which that removal had surely ended.

By the time `interrupted` has handed back the journals, each removal in them had ended. So I take one moment after that call and pass it through `withdrawUnmovedRecords` down to `withdrawUnmoved`, which now also requires `dated <= ended`. Reading the clock once for the whole load is enough. The moment must be on the finest wall clock, so a file made earlier is never dated after it; that is why this uses `fileClockCeiling` rather than the coarse clock. The test should cover a record made after `ended` and expect it to be left alone. It should also check that an `ended` taken now still withdraws the cases that were withdrawn before.